The main menu, the weapon select screen, the pause/options panel, and the garage and end screens that open over a playing level are not wired into the game yet. Only the generic level and the tutorial are real states. Every other state, the main menu and weapon select among them, comes back as a placeholder, and nothing creates the pause panel at start-up. The game needs these front-end screens to be reachable and working so it can be played from start to finish. Start-up must still end cleanly when no GL context is available, and the menu pictures must be freed on shutdown.

At the moment the state factory, MakeLevel, gives a GenericLevel for STATE_LEVEL and a TutorialLevel for STATE_TUTORIAL. Every other state id falls through to MakePlaceholderState. The CreateOptionMenu hook is not overridden, and a trailing comment in the class lists it as "not in the game yet". So g_optionMenu is never filled, even though ReleaseFrontEnd already resets it. The screen classes exist under screens/, namely MainMenu, OptionMenu, WeaponSelect and WinLoseScreen. They just aren't hooked into the state table or the start-up hooks.

I'll turn MakeLevel into a switch that adds STATE_MAIN_MENU and STATE_WEAPON_SELECT, keeps the two existing cases, and leaves the placeholder as the default for any state still unbuilt. Then I'll override CreateOptionMenu. It calls InstallFrontEndScreens, which I expect registers the garage and end screens that the playing levels open over their world, and then builds the OptionMenu. I'll anchor the panel at g_screenWidth - 40 by 40, which is why the window header is needed.

Start-up can run without a GL context purely so that it exits cleanly, and in that case making pictures would fail. I check glGenVertexArrays, the glew function pointer, before building the OptionMenu. That pointer is null when no context has been made, and it's a cheap guard that needs no new flag. InstallFrontEndScreens still runs before the guard, so registering the screens should probably not touch GL at all; I need to confirm that. On the other side, ReleaseFrontEnd has to call ReleaseMenuPictures after it drops g_optionMenu, so the textures the menus shared get freed while the context still exists. That function should also be harmless when no pictures were ever made. The old trailing comment changes so it no longer names the pause panel.

Tests should pin down a few things. MakeLevel returns a MainMenu and a WeaponSelect for their ids and still returns a placeholder for unknown ids. CreateOptionMenu without a GL context leaves g_optionMenu empty and does not crash. ReleaseFrontEnd runs cleanly whether or not the menus were ever created.